Before a goods code or a place (warehouse or shop) can be deleted from the registers, the book checks whether any stock is left for it. Today that check re-adds every stock movement as floating-point numbers. Decimal quantities such as 0.1 + 0.2 − 0.3 across batches can then leave a tiny non-zero remainder, which wrongly blocks the deletion. The check should instead read the stock the book already keeps, give exact answers, and agree with the old grouped result in every trade and edge case: letter case, transfers, negative stock, NULLs, and unknown places.

Today `RegRemainderReason` sends `tCargo` keys and the plain-place branch of `tNeter` to `stockLeft`. That helper wraps `SqlStockList(industry, sizes, scope)` in "SELECT 1 … GROUP BY stock|cargo HAVING sum(qty) <> 0 LIMIT 1" and binds `:cargo` or `:stock`. This sums the whole movement list as REAL every time someone asks. It is probably costly on a large book. Worse, it is inexact: quantities like 0.1, 0.2 and −0.3 spread over three Food batches do not cancel to zero in floating point. The place or goods then looks like it still holds stock, and deletion is refused with "库存未清空" or "库存".

The book already keeps stock totals as exact whole units. In Food books the check reads the totals across batches, and they can be looked up by the place's number or the code's key. So I want `stockLeft` to ask a query built by a dedicated `SqlStockLeft(industry, scope)` that reads those kept totals with LIMIT 1, instead of rebuilding the list. `sizes` no longer matters, because the test reads qty only. I'll drop it from `stockLeft` but keep it, commented, in `RegRemainderReason`'s signature so callers don't change. A tolerance on the float sum would be the other route, but it is still a full aggregation, and any epsilon is a guess. The kept units are exact by construction. The supplier and customer branches, which go through `balanceOpen` on qUYF/qUYS, stay as they are.

The risk is that the new answer drifts from the old one, so the test should hold the two side by side. For each case I'll build an opened book in Spares, Garment and Food. I'll insert bills into JHD/XSD/DBD and their dtl tables (with `lotDate` for Food), taking NULL goods codes and NULL quantities from the row text. Then I'll run the old grouped query inline and require it to match the expected flag. After that I'll require `RegRemainderReason` to return the matching reason text. Quantities are binary fractions (2.5, 4.5, 1.5), so the old float sums are exact in these rows and the comparison is fair.

The edge cases the data rows cover are these:
- stock left, and sold out;
- a code written a01 on entry and A01 on sale, which must still cancel, so keys compare regardless of case;
- a place asked as SHOP1 when it was stored as Shop1;
- a DBD transfer that empties the place but still leaves the goods with stock somewhere;
- another place holding the goods;
- negative stock, which counts as left;
- Food batches summing to zero, or not, across lot dates;
- a NULL goods code, which leaves the place with stock while A01 has none;
- a NULL quantity, which counts as nothing;
- a place no bill mentions.

Separately, a Food-only test puts 0.1, 0.2 and −0.3 of A01 into 总仓 in three batches. It then expects empty reasons for both the place and the lower-case code a01. That is the case the old float path gets wrong, and it pins exactness and case-folding together.

What still needs a look is `SqlStockLeft` itself. It must resolve the place's number and the code's key the way the kept-stock tables index them, case-insensitively, and it must treat a key with no kept row as "nothing left". I also need to confirm the kept totals are maintained by the stock triggers for every bill kind these tests insert, transfers included. If they are not, the test will show the gap.